Nothing checks that a file data source (FILEDSN=…, even with stray spaces around it) and a bare database path open the same database. Open is being reworked to reconnect for some drivers, so a regression test is wanted to catch any break in either form.

Open currently turns FConnectionString into a target through OdbcConnectionString, connects once and reads SQL_DBMS_NAME into Dbms. I am splitting the connection step into a Connect helper that also reads SQL_DRIVER_NAME. Open then reconnects with "Protocol=7.4-0" appended when the driver name starts with "psqlodbc", so PostgreSQL leaves failed statements to our savepoints. That reshuffle touches every connection-string form, and the SQLite forms must come out unchanged. The file DSN form is the easiest to break quietly: it probably depends on SetConnectionString trimming the text and on OdbcConnectionString passing FILEDSN through.

I add a test in the existing OdbcConnection group. It writes a .dsn file that names the SQLite3 driver and a database file in a TempDir, and wraps the FILEDSN string in spaces. Through that connection it creates a table and closes. It then opens the bare file path and expects TableNames to list only "orders" and DbmsName to be "SQLite". That pins both forms to one file and checks that the bare path reports SQLite as its database product.